The random-input test that compares our matrix functions against GLM has grown redundant. Beside the yaw-pitch-roll, quaternion and world cases, it builds random 4×4 matrices through a GLM-to-Matrix conversion helper to check the product, and it has separate scaling and translation cases. The world matrix is already built from a translation, a scale and a rotation combined, so it already exercises products, scaling and translation. I want the test trimmed to cases that add real coverage, and the comment updated to say where the dropped ground is still checked, so the test stays short and easy to read.

Right now each iteration of MatchGlmOverRandomInputsAsDoesSlerp draws a scale vector s, two full random matrices a and b with entries in the range -50 to 50, and the usual angles, projection parameters and vectors. The product case sends a and b through FromGlm, which copies g[r][c] into m.m[r][c] on the grounds that Direct3D's row-vector layout matches GLM's column-vector layout. It then compares FromGlm(a) * FromGlm(b) with b * a. The scaling and translation cases compare MatrixScaling and MatrixTranslation with glm::scale and glm::translate using a tolerance of 0.

The world case already checks MatrixWorld against glm::translate times glm::scale times glm::eulerAngleYXZ. If MatrixWorld is built by multiplying scaling, rotation and translation, then a wrong product order, a transposed layout, or a wrong translation row would show up there. So the separate cases mostly repeat that check, and FromGlm exists only to feed the product case. I'll remove the helper, the product, scaling and translation entries, and the draws of s, a and b. I'll extend the layout comment to say that products, scaling and translation are covered through the world matrix. I'd rather not keep FromGlm around for a single case, because it restates the layout claim in a second place.

There are real trade-offs. The world case uses only a uniform scale, so nonuniform scaling loses its direct check. It also runs at 1e-4 instead of exact equality, and it covers products only in one structured form, not arbitrary dense matrices. I'll note these rather than hide them. Dropping the draws also shifts the rng sequence, so with the fixed seed 12345 every remaining case gets different inputs than before. Their tolerances should still hold, but the run needs to confirm that.

Before finishing, I still need to check whether anything else in the file uses FromGlm. I also need to check whether MatrixScaling, MatrixTranslation and operator* are tested elsewhere or are still used at all, since that decides how much coverage is really lost. `one`, the u and v lambdas, and t are still used by the world and view cases, so they stay.